The fuzz harness builds a fresh view for every input, and its undo history allocates several megabytes of snapshot arrays for each one. That slows every fuzz iteration. Starting over should keep those arrays allocated, while undo still behaves as if no snapshot had ever been taken.

Right now History treats "a snapshot exists" as meaning snapshot_ is non-null. has_snapshot() tests for that, and RestoreSnapshot returns early when the pointer is null, because restoring an empty snapshot would wipe every section. The arrays are allocated lazily by the first TakeSnapshot. The only way to get back to "no snapshot" is therefore to drop the allocation, and that is why a fresh ViewState per input costs megabytes each time. I'll separate the two ideas. A taken_ flag is set at the end of TakeSnapshot, and both has_snapshot() and RestoreSnapshot's guard read that flag in place of the pointer. A Forget() clears taken_, revert_offered_ and change_blocked_ but leaves snapshot_ and pre_edit_ allocated.

Checking the pointer alone is no longer enough. Once an input has run, the retained arrays still hold another survey's data, so an undo after Forget must do nothing. The harness has to move the history out of the static view, call Forget, reset the view and move the history back in. The test should take a snapshot, change a point's legend, call Forget, assert has_snapshot() is false, and then check that Undo leaves the edited legend in place.